On a line without pacing, the simulated exchange cannot make a party answer during an application's prompt. The prompt lasts only as long as its data blocks take to be confirmed, so a key or reply scheduled by time arrives too late or at a random point. Tests and the soak bench need a party that answers once it has heard a given amount of the prompt, for example pressing a key during the announcement. The answer should arrive reliably inside the prompt. A request on a call that has already ended should be refused.

Today the exchange can only play audio to a party at once, through `playAudio`, which queues it in `pendingAudio` and delivers it. A caller that wants to press a key partway through a prompt has to guess a moment. Without pacing, the server's blocks are confirmed as fast as they arrive, so the whole prompt may be over before a timed key lands. The soak bench's separate limit for the PIN prompt after a key probably exists only to paper over this. The condition the test really cares about is how much of the prompt the party has received, and the exchange already counts that in `receivedAudio`.

So I let the exchange arm audio against a number of heard bytes. If the call is unknown, or is `Cleared` or `Disconnecting`, the request fails. If `receivedAudio` already holds at least that many bytes, the audio plays at once through `playAudio`. Otherwise the line and the byte threshold are stored on the call. I prefer this to a time-based delay in the exchange because it is deterministic whatever the machine's speed. A helper, `startAudioAfterHearing`, does nothing while nothing is armed or too little has been heard. It probably needs to run whenever a data block is received, and before that block is confirmed, so that the answer falls inside the prompt.

Armed audio must not outlive the call. I clear it in `indicateDisconnect` and `releaseCall`, next to `pendingAudio`, so a later call never plays a stale reply. Once this works, the soak bench can use it for the keys its callers press during the announcement.

The test should pin down several things. After one 1024-byte block of a 2048-byte threshold, only a confirmation comes, with nothing else within 100 ms. After the second block, the key's data indication arrives, and it comes before that block's confirmation. Arming when enough has already been heard plays the audio immediately. Arming after `hangUp` is refused. The test should also check that no protocol violation was counted.